The spend home tests render each state of the view and save a picture, but nothing checks what those pictures show. If painting breaks, the test still passes. That includes the flip-clock cards, the peach-to-clay gradient on the dollar figure, the clay rate badge and status while agents work, the highlighted account, or the panel bars. Only someone looking at the saved images would notice. The tests should verify the rendered pixels against the reviewed look in every data row. The render setup should also wait for the window to actually be exposed, not for a fixed short delay.

Today the render helper shows the view, calls processEvents, activates the layout and then sleeps 30 ms with QTest::qWait before handing the view back. The data-driven test checks widget state, such as whether the figure mascot is active for the "CLAUDE CODE ACTIVE" status. It then saves a grab under the data tag's name. Nothing reads the grab. The fixed sleep is also a guess: on a slow machine the window may not be exposed yet, and a grab taken then says nothing useful. I replace the sleep with QTest::qWaitForWindowExposed and fail hard with qFatal if it never shows. After that come a layout activate and one processEvents, so the painting reflects the final geometry.

For the checks I use the shared pixel-probe helpers (boundsOf, countPixels, near, describe, meanColour), which the console and history tests also pull in. I don't hard-code coordinates. I locate each part through the view's own widgets (clock, bigSpend, header and its consoleButton, accountStrip, overview, byModel, sparkline), mapped into view coordinates. That keeps the test valid when the layout shifts. I still need to check that those accessors, along with the clock's card() and the figure's fontSize(), are exposed on the views. The grab must have a device pixel ratio of 1.0. Otherwise widget rectangles and image pixels disagree, and every probe lands in the wrong place.

The colour tests are classes, not exact values, because text is antialiased. Warm means hue 5 to 30 with some saturation and brightness. Card faces are unsaturated and bright, ink is dark, and grey text is light and unsaturated. Exact colours are reserved for flat areas: the ground at two corner points and one bottom-middle point within 6, the warm top line within 12, the card tops within 10, and the panel interior within 5.

The clock check splits the clock area into runs of card-face columns, tolerating gaps of up to 2 columns. It expects exactly six cards, each within 2 pixels of card() wide. Each card has near-white tops and more ink pixels than its width, which shows a digit is present. The gaps after the second and fourth cards must be more than twice the gap inside a pair, which is where the colons sit.

The dollar gradient is the subtle part. The currency sign and the smaller glyphs could fool a naive probe. So I take the first warm run in the top four warm rows as the crown and find the column run at digit height (0.7 of the font size) that contains it. I then follow that digit downward while warm rows keep appearing within six rows of the last one. The digit must span more than half the font size. I compare the brightest warm pixel at the crown with peach, and at the foot with clay, within 22. Using the brightest pixel avoids the dim antialiased edges.

The state-dependent checks come from the data row: active status, whether readings exist, and whether there are accounts. More than 30 warm pixels in the badge below the figure, and in the status region between the header's middle and the console button, must appear exactly when agents work. Otherwise the status is grey. The account strip is checked only when visible, since it may be hidden with no accounts. A point near the bottom of each panel must be panel coal or a warm bar. The sparkline needs more than ten warm pixels per column of width exactly when readings exist. The by-model panel always shows more than 100 grey-text pixels, either readings or the waiting words.